The panel's button handling is hard to read and easy to break. Buttons and pages are referred to by bare numbers such as 7, 11, 26 or 99, so nobody can tell at a glance which button a branch redraws or which page it checks. Whether the box answered a command is known only by reading a field on the link after the call, which is easy to forget. The button redrawn after a release depends on shared state that other routines may change. I want buttons and pages named, command outcomes read straight from the call, and the redrawn button decided in one clear place, with behaviour unchanged.

Today `button_released` stores the index in `p.st.pressed_button` and calls `act`. It then reads the field back to decide which icon to redraw with `on_off_ico` and which tip to show. That read-back only makes sense if something in between rewrites the field. Probably the zoom path does that, when power-on or a system reset finds the box in zoom mode and `show_zoom_panel` runs. The result is that the zoom button, not the released one, gets the caption. So the rule is real, but it is hidden behind a shared field. Every handler also spells out its intent in raw numbers: `case 7` in `return_to_main`, `ind < 17 || ind > 20` for arrows, `ind >= 30 && ind <= 38` for zoom areas, `current_page = 99` for the main page.

I name the buttons and pages and replace each literal one for one. That includes the range checks, which become `is_arrow` and `is_zoom_area` predicates, so nothing in the dispatch in `act` shifts. `return_to_main` still passes `p.st.current_page` to `on_off_ico` for the position and size pages. That only works if those page values equal the matching button indices, so I keep them equal and add a comment there. A test should pin that equality.

I drop `pressed_button` entirely. I record the page before `act` runs and decide afterwards: if the page is now the zoom page and was not before, the zoom button is the one redrawn. Otherwise it is the released button. This keeps the zoom behaviour while making it a pure function of state I can see. I considered having the zoom routines return a flag instead, but they are also reached from the box-driven dispatcher, where there is no pressed button. The page comparison keeps them unaware of buttons. The close button now returns early by checking `ind` before any redraw, because the window is gone. The two tab buttons are still skipped for `on_off_ico` but still get a tip.

For replies, the link's `tx_cmd` and `rx_rdy` should hand back a reply that reports `answered()` and, where needed, `value()`. I no longer consult `last_reply` after the call. This removes the local `replied` helper. `zoom_on` collapses to a short-circuit condition and `power` folds each reply check into its `if`, so `rx_rdy` is still only sent when the command itself was answered, exactly as the nested ifs did. The other modules that used `last_reply` and `get_rx_val` (the query helpers, system reset, startup exchange, the box-message actions) move to the same form, as does `dispatch_idle`, which becomes a call. In `zoom_mode` the `rx_rdy` result is captured once, because it is always sent, even when `v` is zero.

Arrow press bookkeeping moves from `p.st` to its own `p.arrow` state. The sentinel is renamed too, so the old catalogue include can go. The deferred release still works as before: a release that arrives while its own press is in flight is parked, then replayed once the press finishes. `open_magnifier` now yields through the link rather than the host directly. I also want a way to choose a COM port by number that goes through the normal release path using the same number-to-button mapping as `resynchronise`. `open_adjustment_page` now takes the button index, so its callers and signature need a look.

Tests should cover several cases. Powering on with the box in zoom mode should end with the zoom button's tip rather than the power tip. A normal release should redraw its own button. Close should return before any redraw. `toggle_scan` should change `scan_mode` only when the box answers. An arrow release during its press should be sent after the press and only once.